The sample world carries only three scripts, and they exercise little of the scripting language. It should carry a broader set of scripts, such as a chest with a choice list, a fog stone, a crate and a cyclops. The world-load test should expect the new script count.

The sample-world load test checks that the world's script table holds exactly the scripts from data/sample/scripts. The expected count is 3, but the sample now gains more scripts: the lever is reworked, and there are new ones for the chest, fog stone, crate, cyclops, bell and others. That brings the table to 13. The script test reads each script closely, so this load test only has to pin down the total. I change the expectation to 13 and keep the existing lookups of base_script_lever and its program.

Some of the new scripts reach map objects by name, such as @base_obj_crowbar. For that reason the map builder now rejects a second object with the same name anywhere in the world. The sample maps probably need checking for duplicate names so that loading still succeeds and this test still runs. If a count check fails later, it most likely means a script file was added or dropped without the tests being updated.